Saving a map writes a fresh file and puts it in the old one's place. Today that new file belongs to whoever saved it, with that user's default permissions. A map that another user owns, or that has a shared group or set-id bits, loses its owner, group and mode after any save. The saved map should keep the old file's owner, group and permissions wherever the system allows it. A map deleted while open should be saved anew in its folder, but only if that folder is still there. Saves must never overwrite a file that newly took the name.

Right now the header only gives a file's identity, as a FileId from idOf or idAt, and nothing else about it. The save path builds a new temporary file and then swaps it in with replace. So the result always carries the saving process's uid, gid and umask-derived mode. To carry these over I need the old file's owner, group and permission bits along with its id. So I'm adding a FileState that holds all of them, with stateOf and stateAt. I'm keeping idOf and idAt as thin wrappers so current callers don't change.

Handing over ownership has to fit Unix rules. Only root can chown to another user, but any owner can switch the group to one they belong to. takeOwnership therefore tries the full fchown first, then falls back to a group-only fchown. It calls fchmod last, because a change of owner clears set-id bits. It returns true only if owner, group and mode all match the old file. The caller can ignore a partial result: the file just stays this user's, as created. On other systems it reports false. I run it on the temporary before it is synced, so a power cut can't leave a map its owner can no longer write.

A map deleted while open is legal to save again: the open handle has all of its data. Its folder, though, may have been renamed or removed. folderFailure gives the system's reason, or ENOTDIR, so the save refuses rather than guessing. For that case the new name is placed with placeNew, which fails if something already took the name rather than replacing it. Tests should cover preserved group and mode for a non-root save, a full chown when run as root, and set-id bits surviving. They should also cover refusal when the folder is gone, and placeNew failing if a file appears at the target.